Several pad operations fail quietly or leave the pad in a wrong state. A serial query takes whatever report comes first, so a stale pen report can be read as the answer, and a reply with no serial is stored as an empty serial. A start command that fails still marks the pad as signing, so the next start sends nothing and reports success. One failed read ends the pad reader quietly, and strokes stop arriving with no notice. Queries should take only real replies, a failed start should leave the pad free, brief read errors should be survived, and lasting ones should end the signing and tell the application why.

Today GetDeviceInfo sends the query and then does one read through readReply, taking the first report that arrives as the answer. On the QZ07, qz07Serial cuts bytes 32 to 41 from that report without checking what it is. On the KZ07, anything that parses as JSON is accepted, even without a "serial" string, and then an empty serial is written into muti_dev.devInfo and handed back. If the pad is still sending pen reports, or some are queued from an earlier signing, the query reads one of those. I'll first drop the input already queued, with zero-timeout reads capped at kMaxDroppedReports so a pad that keeps sending can't keep the drain going forever. Then readReply becomes a loop that takes a predicate, skips reports the predicate rejects, and gives up once kReplyTimeoutMs has passed in total, not per read. A QZ07 reply has to start 08 0B, a KZ07 reply has to carry a "serial" string, and an empty serial returns kReadWriteError and changes neither the stored entry nor the caller's struct.

StartSign sets isStartSignOn before it sends the command. When the send fails, the flag stays set, and the next StartSign returns 0 without sending anything. I'll move the per-model send into sendStartCommand and set the flag only when it returns 0. Before the send, I stop any reader still running from before and drop queued input, so the new signature doesn't start with old strokes. The default case there now returns kNoDevice rather than 0. Before, it returned 0 without starting the reader, which is probably an unknown index that should not count as started.

The reader thread breaks on the first negative read and leaves isStartSignOn set, so the application still thinks it is signing while nothing comes in. A single error in the middle of a stroke shouldn't end the session. So InputDataThread now reads without blocking and, on an error, logs once, pauses kRetryPauseMs and tries again. If the errors last kRetryForMs it emits readFailed and leaves. CorvanSign connects that to onReaderFailed, which does nothing unless isStartSignOn is still set. Otherwise it runs ExitSign and emits signingFailed with kReadWriteError, so the application learns why the signing ended.

Since reads no longer block, the wait between polls has to end at once when told to stop, or ExitSign and closeInputThread would each wait up to a poll slice. I'll use a mutex and condition variable, set through stop(), and make the pauses wait on them. stopReader calls stop() and then wait(). It replaces waitForReader and the requestInterruption call in closeInputThread. run() clears the stop request on entry, so a reader that is started again works. The CorvanSign::read helper has no remaining use and goes.

The other thing to watch is lock order. dropQueuedInput and readReply both hold hidReadMutex, as the reader does for each read, so a query can't have a reply taken from under it. In StartSign the reader has to be stopped before the drain, or it could take reports the drain should drop. ExitSign already stops the reader before InitDeviceStatus.

Tests should check the following. A failed start leaves isStartSignOn clear and a second start sends the command again, then succeeds once the fault is gone. A QZ07 reply without the 08 0B head, or one with an empty serial, gives 1003 and keeps the stored serial. A KZ07 reply whose serial is not a string does the same and leaves the caller's struct as it was. A failed query write is preceded only by drain reads. A short run of read errors in the middle of a stroke loses no later samples and emits no signingFailed. Errors that keep going clear isStartSignOn and emit signingFailed once.